The generated art draws its text with fonts that each drawing file picks for itself. The login panels borrow a face helper from the client's look header, while other art files each build their own "DejaVu Sans" font by hand, some with their own little helper. Nothing makes them agree. If the family is missing on a machine, or anyone changes one copy, the panel captions, titles and notes can silently drift from the rest of the art. I want every drawn caption in the login panels to use the same single, shared font choice as the other generated art.

Today this file gets every font from look::face in the client look header. The header's "ONLINE" line gets 12 pixels with 6 pixels of absolute letter spacing. The title band gets 13 pixels. Field captions and the Country caption get 11. The retain-password caption uses L::RetainCaptionPixels, not bold. The note uses 11 and the update line uses 10, both not bold. The other art files do the same job their own way: a local face with a serif switch, a font or boldFace helper, or inline QFont setup naming "DejaVu Sans". So the font choice lives in several places, and this file is tied to a client UI header for something that is really about drawing art.

The root cause is duplication. Each place names the family and sets pixel size and weight itself. Nothing pins them to one definition, and a missing family leads to quiet substitution that may differ per place. I am adding a shared font header under platform, drawn_font.h, with quilmar::drawnFont taking pixel size, bold with true as the default, and an optional face such as DrawnFace::Serif. Every art file, this one included, will ask it for fonts. I could keep calling look::face here, since it already exists, but then the login art would still depend on the client look's font choice while everything else uses the platform one. That is the very split I want gone.

The mapping has to be exact. Calls passing only a size keep bold. The two non-bold calls and the retain caption keep their explicit false. The "ONLINE" font is a mutable copy, so setting letter spacing afterwards still works. drawTitle measures the uppercased title with QFontMetricsF of the same font it paints with, so the side lines stay aligned with whatever metrics the shared font gives. The Country caption in writeClientPanels needs the same swap, with its arguments rewrapped.

Elsewhere, the local helpers in the other art files go away and their callers switch over. The serif titles use the Serif face. I still need to check whether look::face has other users in the client. If it does, it stays; whether it should also defer to the shared font is a separate question. Each art file that now uses the shared font needs the include.

A test should check that drawnFont returns the requested pixel size and weight, and the serif family for the Serif face. It should also render a login panel twice and confirm the output is identical, so that caption placement depends only on the shared font definition.